When a second updater is started with the same server name while one is already running, it still runs journal recovery on its app folder before it notices it cannot listen. That means it can finish or undo an install in a folder the first updater may be moving files into. A second instance should leave the folder and its journal untouched, and then simply exit.

Right now main() calls InstallJournal::recover on settings.appFolder right after parsing options. Only later does it call server.init, and only after that does it check `!settings.serverName.isEmpty() && !server.isListening()` to start the exit timer. So a second instance that fails to listen has already replayed or rolled back whatever journal it finds. It has also run updater.init. I want the listen attempt to come first. Then I compute a single `alone` flag, true when serverName is empty or the server is listening. Recovery and updater.init run only when `alone` is true, and the exit branch tests `!alone`. I keep server.init before recovery so clients still get the first state changes. Clients are only served once the event loop runs, so they never see the folder mid-recovery. With no server name there is nothing to contend with, so recovery still happens.

The existing secondInstanceEnds test should pin this down. I give the second updater its own app/folder holding a `.update-journal` with state "moving". I then check that it still exits with code 0 after `$UPDATER_ERR_LISTEN`, that no `[InstallJournal]` line appears in its output, and that the journal file is still present afterward.